The window-room test and the screen-fit test each repeat the same per-test setup and teardown: a fresh database connection, scripted dialogs, closing every top-level window, and opening a scene by index. I want that routine shared with the scenes support, so that the two copies cannot drift apart.

Today both test classes hold a `std::unique_ptr<test::ScriptedDialogs>`. In `init()` each calls `connectFresh()` and builds the dialogs. In `cleanup()` each closes all `QApplication::topLevelWidgets()`, processes events and resets the dialogs. They open a window with `scenes()[size_t(scene)].open(*dialogs)`. The code is identical in both, and it belongs next to `scenes()` in the support header. Both test programs already include that header.

I'll add a small struct beside `Scene` with start, finish and open members. It holds the dialogs as a public `unique_ptr`, because the fit test still checks `f.dialogs->messages.empty()`. The scenes source then needs `<QApplication>` and the testdb header for `connectFresh`, and the header needs `<memory>`.

The order in finish matters. Windows have to be closed and events processed before the dialogs are reset, since a window may still reach the dialogs while it closes. The shared code keeps that order.

The existing data-driven tests over every scene pin the behaviour down. They should pass unchanged for both tests.